Controls have no way to set minimum or maximum sizes. A program can make a control or form any size, and a user can drag a form's frame past the sizes its layout can handle. I want size limits per control, where zero means no limit, that apply to every resize.

Right now TControl::SetBounds only clamps width and height to zero or more and then compares the result with the old BoundsRect. Nothing else limits the size. SetBounds is the path every bounds change takes, so it is the right place to keep a control inside its limits. I apply the max first and the min last, which means a minimum wins if the two conflict. A zero max means no cap, and a zero min is a no-op anyway. Changing the limits should take effect at once. So the setter returns early when the value is equal, otherwise it stores the limits and calls SetBounds again with the current FLeft/FTop/FWidth/FHeight.

A form also needs its window frame held. Its WM_GETMINMAXINFO handler has to report these limits as track sizes. The window layer then has to clamp every size change to them, including MoveWindow and creation, not only interactive sizing. A test should check both cases. A child box's SetBounds result should be clamped, and clearing the limits should allow a smaller size again. A shown form moved too small through MoveWindow should keep its minimum size, both in the window rect and in Width().